The processor services tests build the same compensation bundle archive in two places: once in the start-up catalogue helper and once in the test for newer compensation bundles. Both copies hold compensation 3 with the same JSON entry. The two start-up tests also pick their round counts differently. The three-instance test uses a fixed 3 rounds. The three-host test reads VS_TEST_START_UP_ROUNDS with a default of 2. Both start-up tests should run the same default number of rounds, and both should honour VS_TEST_START_UP_ROUNDS for measuring runs. The duplicated bundle fixture should live in one place so the two copies cannot drift apart.

Right now two places write the same archive. One is serveStartUpCatalogue, which serves "bundle-41.zip". The other is NewerCompensationBundleIsCollectedAndReloadedIn…, which serves "bundle.zip". Each makes a "Bundle/compensations.bin" entry from CompensationsBinWriter with ids { 3 }. Each adds a "Bundle/compensations.json" entry that lists id 3, version 1, "Pro 3", brand "CD", base name "c3". Each then wraps the bytes in a juce::MemoryBlock. The copies match today, but nothing keeps them matched. If someone changes the fixture for one test, the other test quietly keeps the old contents.

I'll put this in one helper in the anonymous namespace. It returns a juce::MemoryBlock, so both call sites can pass it straight to service.addFile. It has to be defined above serveStartUpCatalogue, since that function calls it. I'm keeping it a plain function with no parameters. The only need is compensation 3, and a helper that takes ids and JSON would be guessing at future use. The helper must build the archive the same way the inline code does. That means the filters entry starts empty and then gets its data set from CompensationsBinWriter::write.

The round counts are the second problem. ThreeInstancesStartingTogetherInstallAndListEveryOfferedItem uses constexpr int rounds = 3, so nobody can raise it for a measuring run. ThreeHostsStartingTogetherInstallAndListEveryOfferedItem reads VS_TEST_START_UP_ROUNDS but defaults to "2". The tests are almost the same scenario, so their defaults should match, and both should take the override. I'll write a startUpRounds helper that reads the variable with default "3" and clamps it with juce::jmax (1, …). Both tests will use it.

I'm choosing 3 as the shared default because the instance test already runs 3. That means the three-host test now does one more round by default. It will run a bit longer, but it gets the same coverage as the instance test. The clamp matters for edge cases. getIntValue turns a non-numeric or empty value into 0, and a negative value stays negative. Without the clamp, either one would make the loop run no rounds, and the test would pass while checking nothing. With the clamp, the test always runs at least one round. One more point needs a look. The peer process in DISABLED_StartsAnInstanceEachRound probably decides its own round count, perhaps from the same variable. If it does, it has to land on the same default, or the host and peer will disagree on how many rounds to run. I need to check how the peer counts its rounds before I rely on that.

Each call site should still get a fresh MemoryBlock. The helper builds one on every call, so both tests get their own copy. The served file names "bundle-41.zip" and "bundle.zip" don't change, and neither do the bundle's Version and Name fields in the newer-bundle test.

There's no new behaviour to cover with tests. The existing tests are the check. The newer-bundle test should still find compensation 3 and reload it after collecting the bundle. The start-up tests should still install and list every offered item across three default rounds. A run with VS_TEST_START_UP_ROUNDS set should show that both start-up tests follow the variable.